BucketAppender::AppendValueNode and AppendBox each carry their own copy of the code that allocates an ElementNode over a box and appends it. Only AppendValueNode hands the node back; AppendBox returns nothing. Callers that move an existing box over cannot get its node, e.g. to index it, and the duplicated code can drift apart.

Today AppendValueNode copies the value into a freshly allocated Value box. It then allocates an ElementNode, sets index, box and next, calls Append, and returns the node. AppendBox repeats the same node-building steps for a box it is handed, including the comment that nothing collects during an allocation, but returns void. I want a single path. AppendBox will return ElementNode*, and AppendValueNode will allocate and fill its box and then return AppendBox(box, index). The rule that the box stays valid across the node's GcAlloc still holds, because no collection runs during an allocation, so the comment moves with the shared code. Putting it the other way round, with AppendBox calling into AppendValueNode, makes no sense, since AppendValueNode is the one that creates the box.

The header declaration and its comment have to change to the new return type. Existing callers that ignore the result still compile. A test should check that the node AppendBox returns carries the given index and box, has a null next, and is the node appended to the bucket. It should also check that AppendValueNode behaves exactly as it does now.